Loading DanDas files is too forgiving and reports problems poorly. Numeric fields accept "inf", "nan" or absurdly large values, and profile sizes are then cast straight to int for display. The Danish connecting words in observation descriptions are marked for translation, so they can come out in the UI language mixed into Danish catalogue text. Encoding and XML errors are listed like single unreadable values. A file with no inspection at all quietly loads as empty. Bad numbers should be rejected with a clear message, and file-wide faults and unreadable files should be reported as such.

At present, `readMainData` parses profile sizes with a bare `toDouble`. Anything `toDouble` accepts passes, including infinities, NaN and huge magnitudes, and only unparsable text gets a "keine Zahl" note. `mainDataTable` then does `int(h.height)` and `int(h.width)`, which is undefined for values outside int range. In `readObservations`, the C (distance) and D (quantity) fields go through the same unchecked conversion. So the root cause is that no loader has a notion of a sane range. I will use the shared `ModelUtils::checkedNumber`. It trims the text, rejects non-finite values and anything outside [min, max], returns 0.0 on rejection, and phrases the problem text itself, so DanDas only adds the element name and location. Profile sizes are millimetres and cannot be negative, so they get 0 to `kMaxFileNumber`. Distance and quantity get the symmetric range. For display I switch to `ModelUtils::truncatedInt`, which maps non-finite values to 0 and clamps to INT_MIN/INT_MAX. The Isybau writer uses the same helper, so both formats treat a stored size the same way.

There is an empty-field subtlety. In `readNumber` an empty element must still set the value to 0.0, and it must not raise a problem. For C and D I merge the two cases into one block that picks the target by element name. It only assigns when the text is non-empty and reports only when `inRange` turns false. The old code wrote 0.0 for empty text. The new code leaves the field alone, which is probably the same as long as each record starts default-initialised, but I should confirm that. These cases no longer touch `ok`. That should be harmless if `ok` starts true for each element, but the common check after the switch still needs a look.

The descriptions are the second issue. "observation klasse" and "foto taget" sit between Danish catalogue texts. Sending them through `tr()` lets an English or German translation produce a mixed-language sentence. They become plain literals, and a comment says why, so nobody re-wraps them.

Third, reporting. `Investigation` now separates structure problems and load failures from per-value read problems. Structure problems are listed first in the error, and a load failure switches the message to "konnte nicht gelesen werden" when nothing was read. The Windows-1252 fallback note, XML stream errors and the "weitere Haltungen" note describe the file as a whole, so they become `noteStructureProblem`. For XML errors I use `ModelUtils::xmlErrorText`, so the line and column look the same across formats instead of using the DanDas-specific `location()`.

Fourth, the empty file. If `readObservations` ends with no DZB and no DZC, the user should be told that the file holds no inspection. If the reader stopped on an error, the user should get that error instead. That check becomes a `noInspection` closure called after the loop. The early return for a second DZB skips it, which is fine because a header was seen by then. The early return for a record cut off by a broken document also skips it. That return is presumably reached only once parsing has begun, but it is worth checking.

Tests should cover these cases. A height of "inf", "nan", "1e300" or "-5" should give 0 with a range or "keine Zahl" note. An empty height should give 0 with no note. Out-of-range distance and quantity should be caught. A huge stored height must display without overflow. Under a non-German UI the description must still read "observation klasse" and "foto taget". A file with neither DZB nor DZC should produce the failed result and the "nicht gelesen" message. A malformed XML file should report an error that carries its line and column.